The person choosers on the editor pages, such as the player combo, are plain drop-downs over a long numbered list of people. Finding one person means scrolling through hundreds of entries. Users want to type part of a name or number to narrow the list, on every page that has a person chooser.

In this page's constructor, comboPlayer_ is filled by doc_.SetupPersonChooser with the Numbered832 list. The only concession to its length is setMaxVisibleItems(25), so picking someone still means scrolling or relying on QComboBox's first-letter jump, which does little for numbered or CJK names. The same problem appears wherever SetupPersonChooser is used: the item owner, army leader, city mayor, force king and the current-person combo. Fixing one page alone would leave the others inconsistent. I will use a shared helper, ui::MakeSearchable, in widgets/SearchableCombo.h. It takes the combo and the visible-row count, so it replaces the setMaxVisibleItems call and keeps 25 rows here.

The helper has to run after SetupPersonChooser has filled the list. Its matching must track the items the combo actually holds. The lookup callback registered with registerLookupTarget calls setCurrentIndex(k) and then ComboBox_PlayerChange(), and that must keep working. A test should check that typing a fragment narrows the list, and that choosing a match selects the right index and fires the change handler. It should also check that the lookup target still selects person k.